We can write a date with FormatDate, as "m/d/yy" or "m/d/yyyy" joined by the locale's separator, but we cannot read one back. Games recorded under another locale, and dates that come from the server, arrive as text that we cannot turn into a date. We need a reader that accepts exactly what FormatDate writes. It should take the current locale's separator, and also "/", "." or "-", so that a game from another locale still loads. Two-digit years should fall in the right century. Anything that is not a real calendar day, such as "2/30/26", should give nothing instead of a wrong date.

Today this file only formats dates: FormatDate prints month and day without padding and the year as either two digits (the year mod 100, zero-padded) or in full. There is no inverse, so every caller holding text has to guess. The new ReadDate should mirror that format strictly. It takes a month and a day of one or two digits and a year of exactly two or four digits, all joined by a single separator used twice. It first trims spaces with TrimSpaces, then tries the locale's separator, then "/", "." and "-", skipping an empty one. Because each attempt uses one separator throughout, "3/7.26" is refused. A two-digit year below 70 goes to the 2000s and any other to the 1900s, so "1/1/69" is 2069 and "1/1/99" is 1999.

I parse the fields by hand rather than with sscanf-style patterns. Those would happily take three-digit fields, a three-digit year or trailing junk. A small helper reads up to one digit past the limit so that it can tell "too many digits" apart from "stopped at a separator". The year must then end the text. For calendar validity I use std::chrono::year_month_day and its ok() instead of writing month-length and leap-year rules myself. That needs the chrono include here and the string_view include in the header, where the declaration and its comment go next to FormatDate.

Edge cases to watch are a field that ends the text early ("3/7" leaves no year and must fail) and a leading "003" month. Day 0, month 13 and 29 February in a non-leap year all rest on ok(). The tests should be parameterised: round-trips under each separator, a slash date read under a "." locale, both sides of the century pivot, a leap day, surrounding spaces, and each rejection. That includes a three-digit year, trailing text, words, empty input, and a separator that is not in the list, such as "_".